Prompts and warnings written to standard error are followed by explicit flushes throughout the editing, install-confirmation, stale-copy removal and token-entry paths, and the code before forking the editor flushes stderr as well. These calls are noise. Standard error is unbuffered, so the text already reaches the terminal before the program reads an answer or forks. The code should say that once, where it matters, instead of repeating a call that does nothing. Prompting behaviour should stay the same.

Today `ask` flushes stderr after writing the "What now?" prompt and again after the "Type yes to confirm" prompt. `offer_removal` flushes after asking whether to remove the leftover copy. `read_token_value` flushes after each of its two token prompts. `run_editor` flushes both stdout and stderr before `fork()`. C leaves standard error not fully buffered, and on the platforms we use it is unbuffered. Every `fputs`/`fprintf` to it is written out before it returns, so each of these flushes has nothing to push out. They read as if stderr buffering were a real concern, and they invite copying the pattern into new prompts.

I'm removing all of them and keeping the stdout flush before `fork()`. Stdout may be line- or fully buffered, and a child that inherits unwritten data could print it a second time. I'm extending the comment there to say why stderr is left out, so nobody puts the flush back. If someone ever calls `setvbuf` on stderr, this assumption breaks. I'll check the project for any such call before relying on it.

No behaviour changes, so there is little to test directly. Existing prompt tests that read answers from a stream should still pass. A manual check on a terminal should confirm that each prompt appears before input is awaited.